Indexed images can only be turned into tile bytes by first mapping them to a full picture of values and then reading that sheet. That intermediate picture is wasted work. Reading the palette indices straight into tiles is wanted, and it must give exactly the same tiles and the same approximated-pixel count as the two-step path. The indexed mapping should also report that count, as the ARGB path already does.

Today `mapIndexed` turns each index into a value with an inline `row[x] & (kValues - 1)` and returns nothing, so `MapImageToValues` never sets `result.approximated` for indexed images. A direct indexed-to-tiles reader would have to repeat that rule. Two copies of the rule could drift, and then the fast path and the mapped path would disagree. So I put the rule in one place, `IndexedImageValues()`, a table from each possible byte to a value and an approximated flag. `mapIndexed` looks every pixel up in it, sums the flags and returns the total, and `MapImageToValues` stores that in `result.approximated`. The tile reader takes the same table as a parameter, so a test can also give it a table of its own.

The table uses `index % kValues`. That equals the old mask only while `kValues` is a power of two, which the mask already assumed. The approximated flags are left at whatever `IndexValues` initialises them to. I need to check that this is zero, so the default table counts nothing and current behaviour is unchanged. Building the table on each call is cheap next to the per-pixel loop. Tests should check, with row padding and indices beyond 0–3, that the mapped picture and its approximated count match a pixel-by-pixel lookup. They should also check that the direct reader matches `SheetToTiles` on that picture, in both sheet orders. A fuzz check should compare the two paths, including the status each returns.